Callers of the canvas text-drawing routine cannot find out where the text actually landed. They need the rectangle it occupied after alignment, for example to place a focus rectangle or a caret around a label. Plain strings with no '&' should also take a cheaper path when text is prepared.

Right now drawText works out the final box inside the function. It takes the x offset and the top from the alignment flags, and it sets the width from the prepared text's width and the height from the font metrics. That box is used only to decide on clipping, and then it is thrown away. A caller wanting the same rectangle would have to repeat the alignment maths or call prepare a second time, and the two copies could drift apart. The smallest fix is an optional out-pointer, drawn, which receives the box when it is non-null. I keep r unchanged because it is already passed by reference and probably has its own meaning for callers. The header declaration needs the new parameter, and it should probably default to null so that existing call sites still compile.

In prepare, text without any '&' skips the prefix scan and is used as it is. That gives the same visible string, since there is nothing to strip or underline. Tests should check that the box written to drawn matches the alignment for left, centred and vertically centred text, that passing null does not crash, and that a string with no ampersand prepares to itself.